Attaching data to a detached signature, or detaching it from a signed message, with output to a file does not work. The caller passes the output path in the text result, and the decode step clears that argument before it can be read. Also, when signature-verification dialogs are turned on in the configuration, verifying a plain signature should show the results list afterwards, even when verification fails.

Right now RunDecodeOperation sets *text_result to nullptr at the start of every call, together with the number result. For most operations that is correct, because the text result is output only. The vdToFile forms of vdSignatureDataAttach and vdSignatureDataDetach are different: the incoming text result names the file or files to write, and the attach/detach routine (AttachDetachSignedData, which lives with the attaching side) reads it from there. I'll keep the clearing but skip it when vdToFileAction is set and one of the two attach/detach bits is set. Adding a separate path parameter would be cleaner, but it would change the public calling convention that callers already rely on. Tests should check that the path survives when both conditions hold, and that the text result is still cleared for a text-mode attach and for a plain file decode.

Second, inside the lambda that stores the verification outcome, after the signature error has been copied, I'll call vardec::ShowSignVerDlg(*this). This happens when CfgVerify has vdVerifySignatureDlg, flags has vdSign, and vdMessage is not set. The call goes before the return, so it runs on both the success and the failure path. The new header needs to be included. A test should confirm that the dialog fires once per verification and never for message (vdMessage) operations.